The export test only checks that each of the 17 filters refuses null images and does not call progress when it does. It does not check the cross-build definition file against the declarations: names, ordinals, stdcall byte decorations, and the two unnamed hook setters. It does not check which image types each filter refuses, which destinations it accepts or leaves untouched, the exact per-row progress sequence including odd start/end ranges, abort behaviour, or when the busy hook fires. A wrong export or contract change should fail a test on the native build, not first appear for callers.

Today this file keeps its own list of 17 exports as lambdas with hard-coded arguments and a failure value. LightAdjustment is the only one listed as failing with 1. The single test calls each export with two null images and with a null source into an empty Kasa. It checks the failure result, that the empty destination stays empty, and that the progress recorder saw nothing, with the message handler silenced around it. That is the whole contract it pins. The list also duplicates knowledge that other tests probably need too: arguments, accepted types, destination rule and progress style.

I want to walk the shared ExportCalls table instead. It gives each filter's name, ordinal, argumentBytes, failure, Accepts(type), destination rule, reports kind and a Run/call/set interface, so this file stops owning a parallel list.

The first gap is the export table. The cross build links with frame/marlo.def, so a wrong ordinal or a wrong @bytes decoration only shows up there. I read MARLO_DEF_FILE myself. I skip everything up to EXPORTS and strip comments after ';'. Each line is Name[@bytes] @ordinal [NONAME]. A repeated ordinal fails the test. I expect 19 entries. Every table entry must match by ordinal, name and decoration and must be named. Ordinals 18 and 19 must be MarloSetMessageHandler and MarloSetBusyHandler, NONAME and undecorated. Three byte counts are pinned by hand, 36, 8 and 32, so the comparison does not only check the table against itself.

For refusals I loop every filter over kAllTypes. I use a smooth, slightly warm source so every filter has real work, including tint removal. Null or empty sources, an empty destination, and any type the filter does not accept must all return the failure value. None of them may report progress, fire the busy hook, or touch the destination bytes. A null destination with a valid source must also fail.

Destinations get a small case table. An empty Kasa is taken only by Create. A different type is taken only by Rebuild. One column or one row short is taken by Overlap and Rebuild. A larger image is taken by everything except Create and Match. A refused destination must keep its bytes. A taken one, outside Overlap and Cover, must end with the source's type and width. The empty case means CopyOf must accept an empty image, so the support header's CopyOf should skip CopyImage and return an empty copy then.

Progress is where edge cases live, so the expected sequence comes from running marlo::Progress Begin, Step×n and Finish, not from fixed numbers. PerRow filters must match that over 50 rows. Rebuild filters get 48 steps, because focus-in-circle walks the rows inside its box's frame. Ranges (7,7), (10,20) and the inverted (90,30) go through call.set and call.call. Other filters just need a 0 first value and a 100 last one. A null callback must give the same pixels as a real one. Create filters must drive the busy hook 1 then 0, and the others not at all. For abort I use a recorder that stops at its second call. After that nothing more may be reported, rows from 2 on must equal their prior bytes (the source for Rebuild), and Create filters, the wait-cursor ones, still return 1 while the rest return their failure value.